When the sound output goes away while the book is running (headphones or a USB card unplugged), the audio layer does nothing about it. Narration whose end the book waits for may never report that end, or may report it at the wrong time. When the device comes back, looping background music stays silent. What is wanted: while the device is gone, everything keeps its timing silently and each end is reported once, when it would have come. When the device returns, loops are heard again from their start, and sounds started afterwards are heard. Books must not stall or lose their music.

Today the backend opens the SDL mixer once in openDevice, using Mix_OpenAudioDevice with frequency and channel changes allowed. It queries the spec, allocates the channels and installs channelFinished, which is how a real voice learns it ended. Each voice keeps a channel, an NSTimer, a startedAt on the engine clock and a loop count. Nothing listens for the output device going away. The platform host's event pump handles SDL_QUIT and low memory but neither audio device event. Once the card is gone, the mixer's finish callbacks are the only source of ends, so the book's sequencing is probably at the mercy of whatever SDL does with a vanished device. Nothing brings the mixer back when the card returns.

My plan has two parts. On loss, the backend marks itself lost and mutes every voice, cutting it off as no longer audible. Each voice's end then comes from a timer computed from startedAt and its remaining length, the same path the virtual backend uses. On return, the mixer is reopened. I will factor the open-and-configure steps into an openMixer helper so the first open and the reopen share them. Looping voices restart on a channel from position zero. One-shot voices that were cut off stay silent and keep their timers, so they end on schedule. I considered simply closing the device and opening it afresh, as closeDevice and openDevice already allow. That would drop every voice and either lose the narration's end or report it early. Replaying a cut-off one-shot from its middle would also sound wrong in a picture book. Timers keep the book's pacing exact, and only the music, which has no meaningful position, needs to come back.

The edge cases matter most. An end must never be reported twice. When the mixer halts channels on loss, its finish callback must not also fire for a voice that now ends on a timer. So the channel-to-voice mapping and the callback need care during the cut. Loss and return must also be idempotent, because SDL can report more than once: a second loss or a second return should do nothing and say so. A decode still running on the worker when the mixer reopens must not be lost. The player waiting for it should be answered against the new mixer, not the old one. If the returned device refuses to open, the backend should stay on timers rather than fail, which is why I track whether the mixer is open separately from whether the device is lost. Sounds started while lost get a silent clip and a timer, and they end on time unheard. To tell these states apart, each voice keeps its own volume and an audible flag.

The platform host has to route SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED for output devices into the backend. A removal that names device 0 should be ignored, since SDL uses 0 for a device the book never opened. The desktop state dump should report whether the sound device is present and whether each player is heard, so scripted checks can see it.

The tests should pin this down in both backends. In the virtual backend, I play a one-second narration and quarter-second looping music, then lose the device at 0.4 seconds. Both should go unheard, narration should still be playing, and a second loss should return false. A line started while lost should be unheard and end after its duration. After the return, the music should be heard again from currentTime zero and the narration should stay unheard. The line played again should now be heard. Across the whole run the narration's end should land within one frame of its duration from its own start, and the music should still be playing.

In the real backend I use SDL's dummy driver. After the loss, the narration's end should come more than 0.6 seconds after a mark taken 0.2 seconds before the loss, rather than at once. Then I purge the cache, play a fresh line so that it waits on its decode, and bring the device back while the decode is under way. That line should still report its end, and a further pause should show exactly two endings in all, with the music still playing. The test shuts the backend down at the end so the next test starts clean.